Some byte streams from the remote side break the terminal view: the emulation library can crash or hang. The triggers are a control sequence with many ";" or ":" separators, one with very long parameters, or a repeat sequence (ESC [ n b) that arrives before any printable character. The terminal should survive any received bytes, however the reads split them. It should show nothing of a sequence it cannot carry out. Ordinary text and well-formed sequences, including repeat after a character, must keep working as they do now.

Today the emulator keeps its library screen and state, an output buffer and a feed buffer, and received bytes probably reach the library unchanged. That library has the faults described above, and I cannot fix them from here. So the bytes need a filter in front of the emulation. It has to carry state across calls, because an escape sequence can be split anywhere between two reads. Scanning each chunk on its own would miss a sequence whose separators arrive in several reads.

I'm adding a small parser with Ground, Escape, Csi, CsiDiscard and String states. It holds an escape sequence until the final byte arrives, then passes it on, drops it or acts on it. A control sequence with more than 15 separators, or longer than 256 bytes, is dropped whole. ESC, CAN, SUB or a byte of 0x80 or above in the middle also ends the sequence. I could drop every repeat sequence, but I'd rather carry it out here: repeat the last printable byte passed on, capped at a limit that defaults to 24*80. That keeps the feature and avoids the loop. Only the plain decimal form counts, and an empty count or 0 means one.

There are edge cases. The library treats "[" after ESC and intermediates as a control sequence, so the filter must do the same. A second ESC replaces the held one, because a lone ESC would join the text that follows. OSC and DCS strings pass through unchanged. The emulator gets the filter as a member, plus a reusable output string, and should probably reset it when the terminal resets. Tests should feed each hostile stream whole, split at every point and byte by byte. They should also pin the 15/16 separator boundary, the repeat cap, and show that the output does not depend on chunk boundaries.